The main menu window is hard to read and to test. Its labels, picture, clock, timer and menu entries carry short, unclear names, and every entry has its own handler that almost always just opens one window modally. The window each entry opens is written twice: once in its handler and once in the table that greys out entries whose window is not registered. Tests have to reach into these members directly. I want descriptive names, widgets and entries that tests can find by a stable object name, and each entry's caption and window stated in one place. Captions, order, separators and behaviour must not change.

Today MainMenu keeps raw pointers to everything: LBX[0..2], IMG1 and LBTM1 for the labels, picture and clock, Timer1 for the one-second tick, and F00 through H02 for menus, entries and separators. AddEntry connects each entry to a member function such as F08_Click or B05_Click. Most of those bodies are a single Windows.ShowModal call with a WindowName constant. RefreshEntries holds a separate table that pairs thirteen of those actions with the same constants and enables each action only when IsRegistered says yes. So if an entry is added or its window changes, two places have to be edited, and tests read LBX, LBTM1 and F00 directly.

The root problem is that the window an entry opens is not stored with the entry. So I will describe the menus as data instead. Each group has a caption, an object name and a list of entries. Each entry has a caption, an object name, a window name and an optional action. An entry with no caption is a separator. When the menu is built, each action gets its object name, and its data is set to the window name. Unless the entry supplies its own action, the default is a modal opening of that window, with the window captured by value so the lambda does not point into the temporary table. RefreshEntries then takes the menu that is about to show and enables each action from its own data. The second table goes away, and each menu refreshes only itself.

I could keep AddEntry and simply swap the handlers for lambdas. But the window name would still live in two places. I could also keep the member pointers and only rename them, but tests would still depend on the class layout. Object names plus findChild give tests a stable handle without exposing members, and the header can drop all the action and menu fields.

The special cases need care. "終了" and "ﾍﾙﾌﾟ" have no window, so their data is empty and RefreshEntries leaves them alone. They stay enabled, as they are today, since neither appeared in the old table. "成績出力" and "成績ﾓﾆﾀｰ" keep their custom calls to OpenScoreSheetOutput and OpenScoreMonitor. They still carry VVPRNOUT and EVHYO30 as data, so their enabled state still follows registration. Separators are skipped by the empty-data check because they carry no data. A default-constructed entry has a null role, but separators never reach setObjectName, so that is fine.

Beyond the table, I am renaming Form_Load to LoadAtStart and Timer1_Timer to ShowClock. LoadAtStart calls ShowClock instead of repeating the clock text. The label and picture pointers that stay become menuPicture and clockLabel, and each gets an object name. The header needs the new declarations, RefreshEntries now takes a QMenu, and the click slots are removed. This file needs QAction. The start-up helpers, probably LoadContestAtStart, OpenHelpFile and StartHelpViewer, seem to come from StartUp.h, so I will include it here and in the tests. I still need to check that std::function and std::vector are available. VersionWindow gets the same treatment, with named labels and boxes and the OK button connected straight to accept. Tests that call Form_Load or read LBTM1 must switch over.

Tests should pin down the following:
- the top-level captions, and each submenu's captions in order with "-" for separators, found through their object names;
- the three fixed label texts, found among the child labels;
- the clockLabel text after a fresh start, which begins with '<';
- an entry whose window is unregistered becoming disabled when its menu is shown;
- triggering an entry opening the expected window modally;
- quit ending the program.